Converting an MP3 file that carries an intact Info frame reads the whole file twice. Opening it walks every frame header to the end, and decoding then reads every byte again. For long files, or files on slow or network storage, this roughly doubles the I/O of a conversion for no gain, since the Info frame already states the frame count. A conversion should read each byte about once, and its output should still match what mpg123 decodes. When the middle of a file is damaged, the conversion must still report the lost samples as silence and keep the stated length.

Today `Mp3Stream::Open` asks `ReadMp3Headers` for the Info frame and, whenever the open is not state-only, for a full walk over every frame after it. Everything downstream relies on that walk: `LayOut`, `PlaceUncountedGaps`, `PlaceCutFrame`, `TrimByCount` and `MapLinearResumes`. For a lame file with a sound Info frame, the walk mostly confirms what the header already says. Then the decoder reads all the same bytes a second time. The walk is needed only when the frames turn out not to be what the header states, so I want to presume them up front and pay for the walk only when the decoding proves the presumption wrong.

I'll give `ReadMp3Headers` a third argument that lets it presume the walk, and mark the result with `FrameWalk::presumed`. The steps after reading the headers move into an `OpenSteps(Opening&)` so the same sequence can run again. The presumption is only safe where the library trims the way the Info frame states. If the opening finds `libraryTrims` false after a presumed walk, `Open` throws that attempt away and reopens with `presume` off. That is the same walk as now, just paid at the open. A state-only open stays as it was, since it never walked frames anyway.

During decoding the layout records `presumedFrom`, the Info frame's stream start, or -1 when the walk was real. `AcceptFrame` now takes the frame number. For a presumed stream it checks three things: whether the frame is of the stream's kind, whether its offset is where it should be, and whether `BytesSearchedThrough` reports bytes the library skipped. If any check fails, the frame is rejected and `walkNeeded_` is set. `FillQueue` then calls `WalkFrames`, which runs the full open, takes it over and keeps `noted_`, `beyondTold_` and `position_`. It then seeks back to `rangeStart_ + position_`, so the damage is reported through the existing paths and the length holds. The first frame after an open or a seek is special, because the library's trimming may have taken whole frames before it. `checkFirst_` makes `PresumedFrameAt` count headers forward from `presumedFrom` by frame number, returning -1 where a header doesn't parse. After that, `nextFrameOffset_` serves. If the library reports done or needing more while `GetRemainingFrames` exceeds what is queued, frames were lost, so that also triggers a walk before any end-of-stream damage is noted.

I considered always walking lazily on a background read, or trusting the library's resync. Neither works. Background reading still doubles the I/O. Trusting resync would silently shorten output and lose the damage note. Seeking is the other place where presumption is risky: damage between the start and the target would move where a seek lands. So `SeekSample` walks first for any target past 0 in a presumed stream, and resets `checkFirst_` after clearing the read state. A seek to 0 needs no walk. Since `WalkFrames` builds a fresh layout with `presume` off, `presumedFrom` becomes -1 and later walks won't repeat.

The header needs the new members `checkFirst_` and `walkNeeded_` and the declarations of `OpenSteps`, `WalkFrames` and `PresumedFrameAt`. The `Opening` struct gains `presume`, the layout gains `presumedFrom`, and `AcceptFrame` changes signature. `PresumeMp3Walk` itself lives with `ReadMp3Headers` and still needs a look, to confirm it only presumes on an intact Info frame with a count.

The test should convert lame variable- and constant-bit-rate files through the program's conversion path. It should count the bytes read and require less than 13/10 of the file size. It should require no damage warning and samples identical to mpg123's decode. Then it should overwrite 600 bytes in the middle of the variable file and require the "samples lost, replaced by silence" warning with the full 60-second stereo sample count.